Listing a folder or copying a file off a FAT volume currently loads the volume's whole allocation table into one memory block every time. For a large FAT32 volume that means allocating and reading many megabytes of table just to follow one short chain, and doing it again for each folder opened or file copied. A single allocation failure stops the operation outright. The table should be read only as far as a chain actually runs, and what has already been read should be reused by later listings and copies. Lost-sector handling and the chain results must stay exactly as they are.

Today FatImage is a plain struct. It holds a ByteSpan over the whole table, the last cluster and a span of lost sectors. ExpandChainDirectory and CopyJob::LoadChain each allocate a buffer of at least FatBytesUsed size and fill it through LoadFat, then build the struct. NextCluster reads from bytes directly with ReadLe16 or ReadLe32 and treats anything past the end as 0. ChainRunsIntoLostSector compares against bytes.size(). The cost is that the whole table has to be in memory before a single entry is followed.

My plan is to turn FatImage into a class that keeps its current behaviour for a table held whole, since other callers and tests probably still build it from a span. It gains a second constructor that takes a shared_ptr to FatPages, which reads pieces on demand. Readers then go through Size(), LastCluster(), LostSectors() and a single Read(at, count) that returns the little-endian 2- or 4-byte value, or 0 past the table. Putting the bounds check inside Read lets NextCluster drop its per-kind checks. FAT12 still reads a 16-bit pair and shifts it. Offsets become uint64_t so that 4 × cluster cannot overflow. I am not exposing raw bytes from the paged form, because there is no contiguous buffer to point at. The FatImage holds the shared_ptr so that the pages stay alive for the whole walk. In the paged form the lost sectors come from the pages themselves, because they are found only as reading proceeds.

The callers change as well. They get the pages from VolumeFat and guard the stop flag with FatWalkStop. They detect a table that could not be read at all through NothingRead(), checked after counting, where LoadFat's return value used to tell them. CopyJob's buffer no longer needs the max against the FAT size. ScanChainEntries takes the FatImage in place of the raw bytes plus the lost list.

Tests should pin several things. NextCluster must give the same values for FAT12 odd and even clusters, FAT16 and FAT32 (with the mask) whether the table is whole or paged. Reads straddling or past the end of the table must return 0. ChainRunsIntoLostSector must still refuse entries past Size(). A stop request partway through a walk must end it, and a table with nothing readable must report internal error 00020 and 00026 as before.